When the fullscreen viewer ends up on a screen with a different pixel ratio or size, the picture on view keeps its old decoding. It can look blurry or be placed and sized wrong until the user moves to another picture. A picture that is still loading when this happens arrives decoded for the old screen too. The viewer should follow the screen. The current picture should be decoded again and swapped in place, with no transition and without restarting the slideshow pause. The pictures preloaded around it should also match the new screen.

Today PleinEcran hands `parametres()` to the preloader only in `AfficheImage`, then waits for `m_attendue` through `imagePrete` and shows it with `montrer`. `montrer` sets the geometry of `m_image1` from `rectTwips` and the image's own devicePixelRatio, shows it, sets `m_imageVisible` and starts `animer`. Nothing reacts when the window's screen changes. The decoded image and its geometry stay tied to the screen the picture was first shown on, and the preloaded neighbours are at the old pixels too.

I'll connect the viewer to the ratio-change signal from `SuiviRatio`. On a change, I push fresh `parametres()` to the preloader and ask again. The other views in this change use the same signal: the navigator, the thumbnails, the commands preview and FenFond.

The simplest path would be to set `m_attendue` again and let `montrer` handle the result. `montrer` is the full "new picture" path, though: it clears state, shows the widget and animates, and it probably also drives the transition and the slideshow timer. I want none of that for a re-decode. So I keep a second pending name, `m_aRemplacer`, for "the picture on view, being decoded again". When its result arrives in `imagePrete`, `remplacer` only re-places the image and restarts `animer` from the first frame. To share the placement code, I move the geometry and `setImage` part of `montrer` into `placerImage`.

There are a few edge cases.
- If the viewer is hidden, or nothing is shown and nothing is awaited, I do nothing.
- If a picture is still awaited, I just ask for `m_attendue` again, so it arrives through the normal `montrer` path, now at the new pixels.
- `AfficheImage` and `montrer` must clear `m_aRemplacer`. Otherwise a late re-decode of the previous picture could overwrite a newly navigated one.
- `remplacer` also bails out when `m_imageVisible` is false, in case the picture was taken down meanwhile.
- The preloader may already hold the result, so I call `obtenir` directly before relying on `imagePrete`.
- Afterwards I queue `precharger` so the neighbours are rebuilt for the new screen. The old decodings are probably dropped when the parameters change, but I should check that in the preloader.

The header needs the three new private methods and the new member next to `m_attendue`.

A test should move the visible viewer between screens of different ratios and check four things:
- the image is replaced at the new device pixel ratio, with matching geometry;
- no transition runs and the slideshow timer is not restarted;
- a picture awaited at the moment of the switch is shown at the new ratio;
- navigating to another picture while a re-decode is pending is never overwritten by the late result.